The status report's table counting breaks when the work directory or database path is not plain absolute. On Windows, a drive-relative path such as "D:dws" is resolved again after the count moves into the work directory, so the wrong place is opened. Non-ASCII paths are carried as UTF-8 strings and can be misread by the system, and sample output names are joined without conversion. I want status to count tables in the database the user means, whatever form the path takes, while still showing the database path as the user gave it.

Today `count_tables` takes the database path and the work directory and, unless both are already absolute, prefixes each with `current_directory()`. It then turns them into UTF-8 strings (`db_file`, `work_dir_text`), enters the work directory with `with_working_directory`, and hands those strings to `DuckDBReadOnly`. Plain relative paths survive this, but a drive-relative Windows path does not. Joining the current directory with "D:dws" leaves it drive-relative when the current directory is on another drive, because a path with a different root name replaces the left side. It is then resolved only after the session has changed directory, against whatever D: means at that moment. A second weakness is that the engine gets a UTF-8 string assembled by hand and never sees the path object, so checks on the path itself cannot run.

My fix resolves both paths once, in `collect_status`, before anything moves. I call `platform::absolute_path` on `base` and on `db_path`, which gives `counted_dir` and `counted_db`. `collect_database` gets those, plus the original `db_path`, which it still uses for `database.path` so the report shows what the user typed. `count_tables` then assumes absolute paths, which I note in its comment, and drops its own `cwd` logic. Resolving inside `count_tables` would be the obvious alternative, and it is close to what the code does now. But the only reliable moment is before any change of directory, and `collect_status` is where the paths are first known. The failure action for the resolution reuses "okunamadı". That call sits outside the try in `collect_database` that turns engine errors into findings, so a resolution failure probably ends the report instead of being recorded. I should check that this is what the command wants.

`DuckDBReadOnly` takes `fs::path` for both the file and the search directory. It converts them itself, with `path_to_library_text` for the file and `path_to_joinable_text` for `file_search_path`. Having the path lets `require_database_file` refuse names the system would trim before the engine opens a different file. `count_tables` still needs text for the search directory, to test it for a comma. I build that with `path_to_joinable_text`, the same form the connection will receive, so the comma test matches what is actually set.

Every other caller of `DuckDBReadOnly` has to move to paths. `check_database` converts its UTF-8 argument with `path_from_utf8` and passes the path into `FileError`. `run_verify_all` should apply the same keepable-name check before `path_exists`, so a name that would be trimmed is not looked up as a different file. In the same spirit, `collect_outputs` joins `layout::SAMPLE_OUTPUTS` entries through `path_from_utf8` rather than letting a narrow string be read in the local code page. `create_tree` needs the same treatment.

Edge cases to keep: a work directory containing a comma still gets no search path; when `with_working_directory` cannot enter the directory, the search path is still set; `WorkingDirectoryLost` still propagates. The displayed `work_dir_shown` and `database.path` stay unresolved.

Tests should pin down the following. On Windows, a drive-relative work directory and database counts the right tables. A relative database path still opens the file relative to the process directory, not the work directory. A database path with non-ASCII characters opens. A name with a trailing dot or space is refused rather than opened as a different file. The reported database path is exactly the given text. A work directory with a comma still counts tables once the session is inside it.